When a step writes more cells than its write log holds (a 32nd of the grid, at least 4096), the next step falls back to a full step. That means copying the whole coverage and counting every cell per ID again. A simulation whose steps regularly write more than that fixed room pays this full cost on every step, even though nothing about the workload changes. The log's room should grow with the steps that actually happen, within a sensible bound. Also, cells that were just counted at a step's end should not be counted a second time.

Right now Step works out the log's room fresh on every call. It is max(n/32, 4096), or 0 when flat indices exceed 32 bits. When a step overflows that log, or runs a host rule, the end of Step recounts with CountCellsPerId(*cur_), and the next step is full. At the start of that full step the code copies cur into next and calls CountCellsPerId(*cur) again, on the same cells it counted moments before. So a workload whose steps each write, say, a tenth of the grid overflows every time. It pays a copy plus two full counts per step and never gets a chance to use the log.

My fix is to keep the room in Tracking instead of recomputing it. I add logCells, the grid size the room was chosen for, and room itself. When n differs from logCells, room resets to the starting value. Each overflow doubles it, capped at n/4. Past a quarter of the grid, noting writes and replaying them costs about as much as copying every cell, so growing further gains nothing. The cap is max(n/4, room), not plain n/4, so a small grid whose 4096 floor is already above n/4 never shrinks its room. A zero room stays zero, because 2·0 is 0, which keeps the 32-bit rule. I considered sizing the room from the last step's write count, but that would need a count of writes past the limit, which the log doesn't keep. Doubling on overflow gets to a fitting size in a few steps without that count. The existing reallocation check already replaces logRoom whenever room differs from t.log.limit.

For the double count, I record countedData = cur_->m_pData when the end of a step counts. The next full step then skips CountCellsPerId if cur still points at that buffer. Any way the host could have touched the cells since then must clear countedData. Current() hands out a writable coverage, so it clears it, and so does Init. Step clears it right after its own setup, so a step left by an exception can't leave a stale mark behind. Other entry points that set full, or that swap or reallocate the coverages, probably need the same clearing. I still need to check everything else that sets track_->full, since comparing pointers only helps if every write path resets the mark.

On edge cases: growth is also triggered by steps that both ran a host rule and overflowed, because the condition checks t.log.overflow on its own. A host rule with no overflow still counts and marks, but leaves the room alone. The room never shrinks once a workload calms down. That is acceptable, since memory stays bounded at a quarter of the grid, or at the 4096 floor on small grids.

Tests should cover these things. Repeated heavy steps should stop overflowing once the room has doubled enough. The room must not go past n/4, or past the 4096 floor on small grids. Changing the grid size through Init should reset the room. Counts after an overflow step followed by a full step must match a fresh count. And calling Current() and writing cells between steps must force a recount.